The time budget for waiting out briefly locked files is held as process-wide state. Every test fixture has to reset it in SetUp, and a run cannot hand the budget explicitly to the operations that use it. I want each run to own its lock-wait budget and pass it to the functions that touch files: backups, restores from backup, journal begin and finish, the section walk, and the waiting replace. Then what one run spends is visible and testable, and tests no longer rely on resetting hidden global state.

Today the file operations that retry on a locked target draw from a budget kept behind the core update-state header. The tests call ResetUpdateState in SetUp before each case, and the waiting-files test reads the amount spent through LockWaitSpent. RestoreFromBackup takes only the journal, the folder set and the backup folder, so it reaches that hidden budget on its own. That means the restore tests cannot see or control how much of the run's allowance a restore spends, and the reset in SetUp is only there to clear leftovers from earlier tests.

I'll make the budget a plain value, FileWaits, that the caller owns and passes by pointer. RestoreFromBackup will take it right after the journal. JournalBegin, JournalFinish, ApplySections and BackupFile will take it the same way, and the shown tests call ReplaceFileWaiting with it too. Whether the budget should stay a global with a better reset was a choice I considered. I'm not taking it, because a pointer makes the sharing explicit: one run hands a single budget through all its operations, and that budget carries what was already spent. Once the global is gone, the include of the update-state header and the ResetUpdateState calls go away. Each fixture just holds a zero-initialised waits member, which gives every test a fresh budget.

In this restore test file only the include, the fixture, its helper, and the direct call in EntriesBeforeTheFirstBackupStayAsTheyAre change; the expected outcomes stay the same. The walk test pins down the budget behaviour. A target held for two tries costs 50 then 100. A budget within 100 of kLockWaitPerRun fails and stops at that limit less 50. A budget already at the limit fails without waiting.